Inflating large gzipped schematics is slow and hurts memory. Every document goes through zlib, even when it has a plain header that a faster inflater could handle. The inflated bytes also live in an ordinary heap vector. Once a large one is freed, glibc raises its threshold for mapping blocks, so the next document of the same size takes heap memory that a later build needs. I want faster inflation that still reports failures the way zlib does, and large inflated buffers whose memory goes back to the system as soon as they are freed.

Today GzipDecoder always runs zlib. Its State holds a z_stream, and the constructor calls inflateInit2 with 16 + MAX_WBITS, so only a gzip wrapper is accepted and both the header and trailer are checked. The output of gzip_decompress_into is a plain std::vector<uint8_t>. zlib's error texts are precise and readers rely on them, but zlib is slow for big documents. The project already includes isa-l/igzip_lib.h, and ISA-L streams several times faster.

I plan to add a GzipEngine choice to the constructor. It defaults to Zlib, so existing callers keep their behaviour. With Fast, the decoder uses an inflate_state held in State, and only for a member with the plain header: at least 18 bytes, the gzip magic, method byte 8 and flags byte 0. Anything else still goes to zlib, and engine() tells the caller which inflater is in use. I am not teaching ISA-L to parse the name, comment, extra and header-checksum fields. That would mean matching zlib's checks exactly, and members with those fields are rare.

ISA-L gives up zlib's detailed messages. Every fast failure should carry one fixed text, kGzipFastFailed, so a reader that meets it can read the document again with zlib and report exactly what zlib reports. There are three failure cases: a bad CRC, input that ends inside the member, and hitting max_out. The fast loop has to detect truncation itself. If isal_inflate makes no progress on either input or output and rest is empty, that is a failure, not a hang. State's destructor must skip inflateEnd when ISA-L is in use. Input is fed to ISA-L in kInputChunk pieces, because avail_in is 32-bit.

For memory, I plan a PageAllocator and a PageBytes vector type. Any block of 1 MiB or more is mapped with mmap on its own pages and handed back with munmap. That returns the memory at once and leaves glibc's mmap threshold alone. Smaller blocks still go through std::allocator. map_pages throws std::bad_alloc on failure, matching operator new. The allocator also overrides construct so that a resize without a value leaves the elements uninitialized. The inflater always writes those bytes before anything reads them, and skipping the zeroing avoids touching every page twice. gzip_decompress_into needs an overload that takes PageBytes.

The schematic reader will probably move to PageBytes and the fast engine, falling back to zlib when it sees kGzipFastFailed. That fallback still needs a look at the call sites. The Create-parts reader is also being reshaped to keep blocks packed, but that work is separate from this header.

Tests should pin down several behaviours:
- The fast engine yields exactly zlib's bytes when read in pieces of 1, 7 and 65536 bytes, and in a piece larger than the whole output.
- A member with a name field reports engine() as Zlib and still inflates correctly.
- A flipped CRC byte and a member cut in half both fail with kGzipFastFailed, and any bytes produced before the failure are a correct prefix of the input.
- With max_out set to 1000, the first read returns 1000 bytes and the next read fails with the fast text.